The synthetic database builder links each generated conference to speakers, credits and extras through three loops that are copies of each other. They differ only in the target table, the range of how many links to draw and the pool size. That repetition makes the block long and invites a slip when one copy is edited and the others are not. The conference-building code should state each kind of link in one line. The generated data must stay exactly the same.

Inside the loop over `offsets`, after the conference row is inserted and its `id` is known, the code runs three nearly identical blocks. Each one calls `random.DistinctBetween(random.Between(lo, hi), 1, pool)`, then binds `id` to parameter 1 and the other key to parameter 2 on a prepared `TInsert`, and runs it. The speaker and credit blocks draw 1 to 3 links; the extra block draws 0 to 2. The pools are `o.speakers`, `creditCount` and `extraCount`. I'll pull this into a local lambda `link` that takes the insert, the id, the lower and upper counts and the pool size. The lambda captures `random` by reference, so every call uses the same generator state.

Keeping the output identical matters, because it is synthetic seeded data and people may compare builds. The three calls must stay in the same order, speaker then credit then extra, with the same bounds. Within each call, `Between` must run before `DistinctBetween` draws the picks. A count of zero from `Between(0, 2)` still has to mean no rows, and the loop handles that on its own. I'm choosing a lambda over a member function because it only needs the local `random` and the three `TInsert` objects that already live in this scope. A test should check that, for a fixed seed, the row counts and contents of `conf_speakers`, `conf_credits` and `conf_extras` match what the old loops produced.